The "whole reference" region end, 2^29, is defined privately in more than one service source: the starts service and the diagnostic dump service each have their own copy. It should be defined once, in the shared BAM layer header, so every service walks the same span and the value cannot drift. The header's unused iterator deleter should also go.

Right now the header declares `IterDestroyer`, a deleter that calls `bam_iter_destroy` on a `bam_iter_t`. None of the `SamFilePtr`, `IndexPtr` or `RecordPtr` aliases uses it. Region walks go through `plain_bam_fetch` with a callback, so I probably don't need an iterator wrapper. I'll confirm nothing else names it before I delete it. Separately, the starts service and the dump service each define `kWholeReferenceEnd = 1 << 29` in an anonymous namespace, and only the starts file explains the value.

I'm moving one `constexpr int kWholeReferenceEnd` into the header, after `load_index` and before the walk result codes. Its comment will say that with begin 0 it covers every position a BAI index addresses. Both service files are being wrapped in `namespace alignport` in place of `using namespace`, so the header constant resolves there once their local copies are gone. Anything else that spelled out 1 << 29 as a region end still needs a look. The `previous = 1 << 29` sentinel in `dumpstartsinfoF` means something different and stays as it is. A test should check that a walk from 0 to `kWholeReferenceEnd` still returns every alignment of the reference, including ones near the end.